When the firmware restarts partway through storing a configuration, before it answers, the tool treats it like any other failure. It retries the store or reports that the configuration was not stored. In fact the image may well have been written, and sending it again to a device that just reset is unwise. The tool should stop, read the configuration back through the bootloader, and report truthfully whether it was stored. The USB emulator used in tests must be able to reproduce such a restart.

Today the emulator's Device::answer can only stall, hold forever, succeed, make the component stay, or make it vanish. Nothing models a component that resets mid-request, whether its work was done or lost. For that I plan a new Reply outcome, kBroken, driven by two new faults. kRestartLost returns the broken outcome straight away, before any work is done. kRestartDone lets the normal handling run first and only then marks the reply broken. In both cases `next` is set to the same component, so the device comes back anew rather than leaving. In Node::submit the broken outcome completes the URB with -EPROTO and zero actual length, which is how usbfs reports a transfer cut short by a reset. I keep it separate from the stall case, whose -EPIPE means a refusal, which is a different thing.

On the tool side, store gets the opened Attached and stops retrying when a non-refused failure comes with a restart. A restart means the device is gone or has a new bus address. Then confirm_stored reads the image back through the bootloader and prints a note or an error. I keep "unknown" for when the bootloader cannot be reached or the read fails. Tests should pin down both faults on kStoreConfiguration: exactly one store request is sent, and the messages match. The recorded result also differs: kRestartDone gives 0 and kRestartLost gives 1.